On Windows, the installer and uninstaller can replace or delete Kelvane's files while a copy of the program is still running, even one that is only showing a message box. Setup and uninstall should detect any running Kelvane and leave its files alone until it exits, crashes included.

Today RunProgram starts by building TProgramVersionInfo and parsing the command line, and nothing outside the process can tell that Kelvane is running. The Windows setup and uninstaller therefore have no reliable signal to wait on. A named kernel mutex fits this. The packaging script can look it up by name, and the system drops it when the last handle closes, so a crash never leaves it stuck. I create it with CreateMutexW as the very first statement of RunProgram, before --help or --version can put up a dialog. That way even a program that only shows a message box counts as running. A process-list check by executable name would be fragile and is what the script would otherwise have to do.

I don't need ownership or single-instance behaviour. Several instances can each open the same mutex, and the name simply exists while any of them lives. A failed CreateMutexW just leaves the handle null, and the destructor skips it. The class is non-copyable, so the handle closes exactly once. The name "Kelvane.Running" sits in the session namespace, so it must match exactly what kelvane.nsi checks. That script still needs the matching lookup and retry logic. A test should check that the mutex exists while a run is in progress, including during early exits from --help, and that it is gone afterward.